The include blocks in this header are out of alphabetical order. "Logic/RenderCallback.h" sits below the quoted headers, and the gl/ and graphics/ entries are swapped. The formatter's include sorting flags these as noise. The header should follow the same sorted order the other graphics headers are being brought to.

Right now the quoted includes run RefPtr, String, Vec3f, Vector, then "Logic/RenderCallback.h", then core/ and gl/ and graphics/ headers. "gl/TextureDecodeAhead.h" comes before "gl/GLVertexArray.h", and "graphics/GraphicsObject.h" comes before "graphics/GraphicsInfo.h". A plain byte-wise sort puts uppercase letters ahead of lowercase. So "Logic/..." belongs before "RefPtr", "GLVertexArray" before "TextureDecodeAhead", and "GraphicsInfo" before "GraphicsObject". The same reordering is happening across the other renderer and dashboard headers, so this one should match them rather than follow some custom grouping.

I only reorder the include lines. No header is added or dropped, and the system includes <atomic> and <functional> stay in their own block. The one thing to check is whether any of these headers depends on another being included first. Each header should be self-contained, so a normal build is the test. If the build compiles cleanly, the ordering is fine, and a formatter check on this file should then report no differences.